Menu actions currently go to every open window. When several windows are open, such as the mailbox and one or more reader windows, a mail action chosen from one reader's shortcut or context menu is heard by all of them, so it can act in windows the user never touched. An action should reach exactly one window. That is the window it was chosen in when known, otherwise the focused window, otherwise the main window. Menu-bar items belong to the main window. A failed copy-address notice should also show only where the user acted.

Today `handle_menu_event` takes only an id. For the mail actions it works out a target, which is the focused window, or "main" if it exists. It then never uses that target except to decide whether to send at all. The event goes out through `shell.emit`, and every window with a listener receives "menu-action". The copy-address failure path works the same way, since it emits globally whenever a focused window or "main" exists. This is why two reader windows both respond to one keypress.

The cause is the plain emission, so I will send through `shell.emit_to` to a single label. Choosing the label needs more information than the focused window gives. A context menu can be popped up for a window that is no longer the focused one by the time an item fires, and a shortcut is pressed in a particular window. So I am giving `handle_menu_event` an optional `acting_window`, defaulted to nullopt so existing callers keep compiling. I am putting the choice in a small pure function, `menu_action_window`. For ids where `menu_action_targets_focused_window` holds, and for "copy-email-address-failed", it prefers the acting window, then the focused one, then "main" if that exists. Every other id goes to "main" or nowhere. Keeping it free of Shell state means it can be tested directly.

Each entry point has to supply its window. Items from the menu bar only exist on the main window, so `item_activated` passes "main". The context menu popup already receives `window_label`. I will attach it to each item as object data next to the id, using a g_strdup with g_free cleanup, and read it back in the activate handler. For the accelerators installed on other windows, the closure gets the acceleratable GObject. I will read `gtk_window_get_role` on it and pass it as the label when non-null. That only works if window creation sets the role to the shell label, and I still need to check that. If it doesn't, the shortcut falls back to the focused window, which is the old behaviour for the target choice.

Edge cases. The acting window may have closed between the popup and the activation, so I reset `acting_window` when `shell.find_window` can't find it, and the fallback chain then applies. When no candidate exists, nothing is sent, which matches the old early return. The copy-prefix branch still writes to the clipboard locally. Only its failure message goes through the same `deliver` lambda, so it reaches the window where the user right-clicked rather than all of them.

The header needs `<optional>`, the new signature with its default, and the declaration of `menu_action_window` with a comment describing the rule. Pages should not need changes, because they still listen for "menu-action". They just stop hearing actions meant for sibling windows. It is worth a look whether any page relied on hearing another window's action, for example main reacting to a reader's delete.

Tests should pin down `menu_action_window`. A mail id with an acting window returns that window even when a different one is focused. With no acting window it falls back to the focused one, then to "main". "copy-email-address-failed" follows the same rule. A non-mail id returns "main" even when an acting window is given. When there is no main and no candidate, the result is nullopt.